The proxy's header handling is a loose set of free helpers in a proxy text utility: line cutting, case-insensitive prefix checks with hand-counted name lengths, and blank-line tests duplicated across files. This test file relies on them too. Move header line parsing and the standard header names into a shared HTTP layer, put the proxy code in its own namespace, and bring the fuzz test onto that shared layer.

Right now this test drives scan_head and with_content_length and then checks the rewritten header by hand. It cuts lines with take_line, tests each one with is_header against literal "Content-Encoding:" and "Content-Length:" strings, and uses substr(15) to skip past the name, a number that only holds as long as someone counted right. The same work lives again in the request and response-head code, which also keep their own is_blank and compute value offsets the same way. I'm moving all of this into http/header.hpp. Header_Walk yields Header_Line objects that know their name, value, ending and blank state, and header_name gives fixed names. The proxy code goes into namespace proxy, and ports come from sockets. For these reasons the test needs using-declarations for the proxy types it calls and for sockets::Port, and it drops the old text header.

In the check, I compare against header_name constants, and I get the offset from name_and_colon().size() rather than a literal 15. I can't be sure how Header_Walk handles the blank line. scan_head appends line->text() on every iteration and with_content_length checks line->is_blank() inside its loop, so the walk probably yields the blank terminator itself and stops after it. I'll read its code to confirm before I depend on that. Since scan_head's header is cut at the terminator, I also check walk.rest() is empty after walking the rewritten header. That pins down that nothing is left after the terminator and that the added Content-Length line carries 12345.